The scene draws its points and line segments one per call, and a lone line segment still goes through the general line walk. That walk interpolates colour, texture coordinates and fog at every pixel and runs the full fragment combiner and blender, even when the colour is flat and nothing is textured. The device's own default stage 0 (alpha taken from the unbound texture) also misses the existing plain-write shortcut. Lone flat lines should draw noticeably faster, in both the program's stage setup and the device default, and give exactly the same pixels as the general path.

Today `Finish` sets `plainWrite` only when `diffuseOnly` holds: no texture, no fog, and colour and alpha operations that pass diffuse through. There must also be no alpha test, and blending must be either off or SRCALPHA / INVSRCALPHA. With the device's default alpha stage, SELECTARG1 of TEXTURE, alpha comes from the texture, so `diffuseOnly` is probably false and every fragment takes the combiner. With no texture bound, though, that stage result is simply the diffuse colour with alpha 255. I want `Finish` to recognise this: alpha from the missing texture alone through SELECTARG1, SELECTARG2 or MODULATE of two TEXTURE args, with a colour op that is enabled and passes diffuse through. In that case it records an alpha mask of 0xFF000000 in a new `plainAlpha` field, which `PlotPlain` ORs into the colour it writes. `plainWrite` then accepts either condition. I leave `plainAlpha` at zero when `diffuseOnly` already holds, because there alpha really is the diffuse alpha.

`PlotPlain` needs to test the blend shortcut against that result, not the raw colour. When blending is on and the result is not opaque, it still hands the original colour to `FragmentPacked`, which computes alpha itself. That way the general path stays the reference.

For lines, `DrawLine` computes per-pixel weights k0 and k1 and blends the two endpoint colours. When both colours are equal, the blend rounds back to c0 in `ToByte`, and flat shading takes c0 anyway, so a flat line needs no colour interpolation at all. I will add a separate `DrawPlainLine` that repeats `DrawLine`'s walk exactly rather than branching inside `DrawLine`. It must keep the same major-axis choice (x-major when |dx| >= |dy|), the same `CentreIndex` start and end, the same step and slope, and a count that includes the last pixel when `ps.lastPixel` is set. It must also bail out the same way on coordinates that are huge or NaN (both deltas below 1e7). Keeping the walk term for term is what makes the pixels match. The device-side caller, which decides between this route and the general one, still needs a careful look.

When both depths are equal, the interpolated z is z0 (or +0 for -0, which gives the same depth bits), so I convert depth to bits once. When, in addition, blending is off or the result is opaque, every pixel that passes the depth test is written with the same value. A templated `PlainWalk` handles this case. It does `PlotPlain`'s depth test with the uniform-tile shortcut and writes the colour. It then writes depth only when the depth test and depth writes are both on, materialising a uniform tile only when the new depth differs from `uniformDepth_`. Sloping depths or a translucent blended result fall back to a per-pixel loop. That loop computes t exactly as `DrawLine` does, clamped to [0, 1], and calls `PlotPlain` with the unmasked colour.

Other parts have to move with this. The header gains `plainAlpha`, the `PlotPlain` change and the declarations. On the device side, any cached screen position of the last line end has to be invalidated when the viewport or world-view-projection changes. The clip helpers need to accept a position-only vertex as well.

The tests should draw segments one call each and compare them with the same polyline drawn as one LINELIST call, which takes the general path. Points should be compared the same way against the same points drawn with fog on but never reaching them. The cases should cover the program's MODULATE stage and the device default stage, blending on and off, flat depth against depths that vary across a near plane with data behind the eye, several depth functions, and flat against Gouraud shading.